Parametric and polar curves (curves of T) can now be plotted in 2D, but the analysis panel's "relation through point" and "function through point" actions still act on their rows. That makes no sense, because such a row has no value at a point of the plane. These actions should refuse such rows and tell the user why in the status bar.

Today RelationThroughPoint and FunctionThroughPoint only check that the row index is within panel_.rows. Then they call lw::RelationThroughPoint or lw::FunctionThroughPoint on that row and notify ScanValuesChanged when the call returns true. Panel rows are indexed by graph, and the scan computation now fills a curve-of-T row with NoValueText rather than a value. Shifting such a row through the point would rewrite the expression based on a value it does not have.

I'll add a private helper, RefuseCurveRow. It looks up the graph at that index in in_.edits.Doc().Graphs2D and checks IsParameterCurve on its Kind. If the graph is a curve, it sets the status to CurveThroughPointText and returns true. Both entry points then return early. I'm checking the document's graph kind rather than testing the row's value text, because the kind is authoritative. If the row is beyond graphs.Count(), the helper does not refuse and the existing path runs. The header needs a comment describing this. A test should check three things: either action on a parametric or polar row leaves the expression unchanged, it shows the refusal text, and it sends no ScanValuesChanged notification. Ordinary function rows should still shift as before.